The message-file tests have grown into many small cases that each set up nearly the same thing. Each value helper spends five lines filling one field, and the byte-order-mark/CRLF check sits apart from the prefix check it belongs with. Good and bad format strings are spread across two tests with repeated `out` handling, and the search-directory check stands alone. I want the same behaviour covered in fewer, denser tests that are easier to extend, with the project header grouped beside the other project includes. Nothing the tests assert about the parser or formatter should be lost.

The file has six tests today. One parses class prefixes and keeps spaces in keys. A separate test checks that a leading byte-order mark and CRLF line ends do not end up in the key or the text. Two tests call FormatMessage, one with good formats and one with bad ones, and each reuses a single `out` string across several asserts. ResolveMessage has its own test, and a last small test compares MessageSearchDirs against a fixed vector. The Text, Int and Real helpers each declare a MessageValue, set `kind`, set one payload field and return it.

The helpers can each become one line with brace initialisation, as in `{MessageValue::kText, s}`, `{kInteger, "", n}` and `{kDouble, "", 0, d}`. This only works if MessageValue is an aggregate whose members come in the order kind, text, integer, real. The current helpers name those fields, so that order is probably right, but I need to check the struct's declaration before I rely on it. If it gains a constructor or its fields are reordered, these lines will stop compiling or fill the wrong field.

I will fold the BOM/CRLF case into the prefix test rather than keep a second parse. The first entry, `%CPUSER Prompt`, gets the BOM and CRLF line ends, and the later entries keep bare LF. That single input then checks several things. The BOM does not block the `%CP` prefix from being recognised, so the key is still "USER Prompt". The text "Enter a value" has no trailing CR. Mixed line ends within one file still parse into three entries. I will attach messages to the asserts that name what they guard, because a bare key lookup failing says little on its own.

For FormatMessage, a table of format, expected code and expected text run against one shared values vector replaces the two tests. The vector is Text("BRACKET"), Int(7) and Real(3.14159), so positions 0, 1 and 2 have fixed types. That means the old single-value calls need adjusting. `%0f` becomes `%2f`, giving "3.141590 and 50% and %". The `%s` case now yields "Value: BRACKET". The unclosed width case becomes `%2(5.2f`. The missing-value case becomes `%3d`, one past the three values. `%0d` now hits the text-for-an-integer error directly. A fresh `out` per row avoids leftovers from an earlier row, and the text is compared only when the code is 0, since the output on failure is not part of the contract. Streaming the format string identifies which row failed. The MessageArgTypes asserts stay at the end of this test unchanged.

The MessageSearchDirs expectation moves into the end of the file-search test as one EXPECT_EQ against an inline vector. The expected order, "/c/", "/c/text/usascii/", "/c/text/", "/work/", stays as it is. Separately, sim/model.h moves below gtest so it sits with tests/support/temp_dir.h as a project include. The neighbouring client tests are being consolidated into table-driven cases in the same way, so this file will match them.

What the suite must still pin down is every existing assertion. That includes prefix stripping, the class letter, the blank translation line, and a full `%CP…` key not being found. It also covers each conversion's exact text, the -30 and -2 codes, the arg-type rules, the ResolveMessage codes and the directory list. The byte-order-mark row now uses ASCII text where the old one carried a non-ASCII word, so I should confirm that UTF-8 content in message text is still covered somewhere.